The DER checker accepts several values that the encoding rules forbid. A UTCTime or GeneralizedTime with correct syntax passes even when it names no real moment: month 13, 31 April, 29 February in a non-leap year, hour 24 or minute 60. An OBJECT IDENTIFIER or RELATIVE-OID with no contents octets passes, and so does a NULL that carries contents. Each of these should produce its own finding, positioned on the offending octets and naming the type involved, so that users see exactly which value is malformed.

Today `CheckUtcTime` only confirms the shape: a trailing 'Z', then either the 11-octet form without seconds (reported) or exactly 13 octets with twelve digits. `CheckGeneralizedTime` checks the 'Z', at least fourteen leading digits, and then the fractional part. Neither looks at what the digits mean. `CheckOid` scans for a sub-identifier that starts with 0x80, so with empty contents the loop never runs and nothing is reported. `CheckValue` has no case for `utNull`, so NULL contents are never examined. These gaps are the whole problem: each check stops at syntax.

For the times I want one shared routine that takes the full year and the ten digits MMDDHHMMSS and decides whether they name an instant. A month-length table with 29 for February, plus a separate Gregorian leap-year test, covers the day rules. Hours must be below 24 and minutes below 60. Seconds may reach 60 so that a leap second is allowed. The checker cannot know which dates had real leap seconds, so rejecting 60 would be wrong. For UTCTime I pass 2000 plus the two-digit year. Those years stand for 1950 through 2049, and within that range leap years fall exactly every fourth year, so the century offset never changes the answer. That also avoids copying the 50/49 pivot into this code. GeneralizedTime has four year digits, so its year is exact, and year 0000 counts as a leap year under the 400 rule, which is consistent.

I place the instant check after the digit checks have passed, so `TwoDigits` only ever reads verified digits and the subspans are long enough. For GeneralizedTime it comes before the fraction checks, so a bad date is reported even when a fraction follows. The new fault, `dtTimeNotInstant`, covers the date-and-time digits: 12 octets for UTCTime and 14 for GeneralizedTime, not the 'Z'. It carries the universal tag so one message text serves both types.

For OIDs I give `CheckOid` the universal tag. The message can then say whether an OBJECT IDENTIFIER or a RELATIVE-OID was empty, and the empty case exits before the scan. NULL gets its own case in `CheckValue`: empty contents are fine, and otherwise the fault spans all the contents and reports their count. The checker elsewhere is starting to take the universal type from a schema when an IMPLICIT tag hides it. So these value checks can now reach context-tagged NULLs and OIDs, which is another reason to report `u` rather than assume it.

The fault numbers grow from three to four. The schema findings now carry four numbers (enclosing name, name, type, found tag), so the shared finding payload probably widened and `Fault` has to match `TValueFault`. I still need to check that the two types agree, and that the new texts (`dtTimeNotInstant`, `dtOidEmpty`, `dtNullContents`) exist with message formats that use these numbers.

Tests should cover the following:
- 29 February in a leap and a non-leap UTCTime year, and 000229 in GeneralizedTime, which is valid.
- Month 00 and month 13, day 00, and 31 in a 30-day month.
- Hour 24 and minute 60 are rejected, while second 60 is accepted.
- The offset and length of each fault, and the tag number it carries.
- A GeneralizedTime with a bad date plus a fraction reports the date.
- Empty OID and empty RELATIVE-OID each name their own type.
- A NULL with two content octets reports the count 2, while an empty NULL stays silent.